Opening a gradebook with many classes and subjects is slow and heavy. The tab bar builds a widget for every subject in every class, so a few hundred classes with a few hundred subjects each means hundreds of thousands of widgets before anything can be used. Such a file should open quickly, still list every subject under every class, and still let any class and subject be selected. A file with more classes or subjects than the tab bar can hold should be refused as damaged when it is read, not half shown.

Today readTabModel reads every class and subject row with no limit. syncTabBar then walks each section, clears its selection with setSelectedItem(cTabItem()), and adds or updates one item per subject, each with its own widgets. The cost is classes times subjects in widgets, and nearly all of them sit in collapsed sections or off screen. Past a certain size the bar cannot address the rows at all: its sections and a section's items have fixed maximums.

My fix has two parts. The tab bar now makes an item's widgets only when that item comes into view. I build one tabSection::Items list from the model's subjects and hand it to every section with setItems, instead of adding items one by one. I considered simply capping the number of subjects shown, or filling only the active section and deferring the rest. Capping hides data. Deferring still builds every section's full widget set the first time each one is opened. Lazy item widgets fix the cost where it actually comes from. Every section keeps its own copy of the list, so renaming an item in one section leaves the others alone.

For the limits, readTabModel checks the size already read against ::vskTab::kMaxSections for classes and tabSection::kMaxItems for subjects before it appends each row. It throws db::DbErrc::Damaged when the count has already reached the maximum. That allows exactly the maximum and refuses the next row, without reading anything beyond it. Treating such a file as damaged matches how rows the bar cannot hold, such as duplicate class names, are already refused.

In the damaged-file table I add two rows. One inserts 1927 extra classes and the other 32766 extra subjects. These counts are probably chosen to land just past each maximum given the classes and subjects the base file already has, so I will check them against the constants. Both rows expect kDamaged.

I also need a positive test. It adds classes up to 300 and subjects up to 500; the numbering implies the base file probably has one class and two subjects. After opening, the principal label reads "6e A - Mathématiques". The bar has 300 sections, and the last section has 500 items. Its final item's caption and tag give "Matière 500 500". Selecting class 300 and subject 500 shows "C300 - Matière 500". Before and after that selection, the number of TabItemLabel widgets times 20 must not exceed the bar's height, since no item is shorter than 20 pixels. That pins down that no more items are ever made than fit in the bar's height, though not that none are made while the 300 section headers fill the bar.